StreamPreparation frees its two Annex-B bitstream filters only when Reset is called; the destructor does nothing. Every owner has to remember to call Reset before the object goes away, and a preparation dropped without one leaks its filter. It also keeps a borrowed pointer to the prepared stream's codec parameters, and nothing uses it. The filters should be released whenever the preparation is destroyed, with or without a Reset, and the unused pointer should go. This way ownership is plain and a missed Reset no longer leaks.

Today h264Filter and hevcFilter are raw AVBSFContext pointers. ReleaseFilters frees them with av_bsf_free and is called only from Reset and DiscardPreparation, and the destructor is defaulted. The header comment states the contract: every owner calls Reset and then destroys the object. That contract is what makes a forgotten Reset a leak. codecParameters is set in PrepareH264 and PrepareHevc and cleared in Reset, but only tests read it. The filter is opened from the stream's codec parameters, so the filter's par_in already carries what the pointer was meant to show.

I'll hold the filters in the project's BsfContextPtr from the shared FfmpegHandles header, moving that header so StreamPreparation can include it instead of the raw libav headers. Reset and DiscardPreparation then just reset the two pointers, the destructor handles the rest, and ReleaseFilters goes away. AnnexBFilter returns .get() of whichever filter is set. I could instead write a destructor that calls ReleaseFilters, but a smart handle removes the manual pairing altogether and matches how the format context is already held. Destruction order matters now, because the preparation points into the format context. The session should keep the preparation and the format context together and declare the context after the preparation, so the context is closed first. Within this class I'll update the comment to say so.

For tests, anything checking codecParameters should instead check that the filter's par_in->extradata_size matches the stream's extradata size. Comparisons against the filter fields need .get(). VP8/VP9 and refused streams should report a null AnnexBFilter. I'll add a test that prepares an H.264 stream in a heap-allocated object and drops it without Reset, so the sanitizer build's leak check catches a filter that isn't freed.